Three small faults in the camera session. The monitor switch's pressed state is not always drawn when something other than a click sets it. Pressing the recorder after a failed motion arming can try the failed output a second time and report the failure twice. When the session cannot record on motion, motion at alarm level is never reported, so the alarm alone is silent.

SetMonitorSwitchDown writes the flag into both view_ and shownView_, on the belief that a click already drew it. When the call does not come from a click, shownView_ then claims the control is drawn when it is not, and ShowControls probably skips it. I will update only view_ and call ShowControls, which draws whatever differs. In ToggleRecorder, PressRecorder runs before RetryArming. If the press fails to link the encoding output, the retry tries the same output again right away. I will retry first and press after, so the press's own outcome stands. The controller also has to stay quiet in Attach while it is Starting, because the failing file reports the failure itself.

In FrameStep, the early return on !canRecordOnMotion_ comes before FollowMotionEvents, so motion is never followed. I will follow motion first and fold that condition into the later busy check.

Tests should pin three things. First, a switch set without a click is drawn. Second, a press after a failed arming gives one attempt and one message. Third, motion events still arrive when recording on motion is unavailable.